Failure reports from the export door currently look the same whether ODE deliberately refused a call or the library itself hit a fault such as a logic bug or running out of memory. Refusals from the ODE wrapper should keep reading as their plain message, and only genuine internal errors should be marked as such.

Today `odewrap::Refusal` derives straight from `std::runtime_error`. The door's `Describe` is about to treat only `platform::RuntimeError` as a refusal and report it by its message. Every other `std::exception` will become "internal error (type): message", with the type name demangled. Under that rule a Refusal raised by ODE's error and debug handlers, or by the argument checks, would be caught as a plain `std::exception`. It would then be wrongly labelled an internal error. So Refusal has to sit under `platform::RuntimeError`. The simplest fix is to rebase the class and keep its constructor, rather than tag it some other way. The `<stdexcept>` include goes and `platform/runtime_error.h` comes in.

A test should throw a Refusal through the door and check that the recorded reason is exactly the message with no "internal error" prefix. Exceptions raised directly as `std::runtime_error` still need a check, because they would now read as internal errors.